The progress tests are split into two cases for one small feature: one for when the line is wanted, one for how it redraws. The file would read better as one case covering when progress shows and how it redraws and clears. Other test helpers are being trimmed the same way.

Right now ReportProgress has two tests. ShowsOnATerminalForMoreThanOneFileUnlessForced checks ProgressWanted. It is on for a terminal with two files and off for one file. It is off when output is not a terminal, even with 1000 files. A forced true turns it on and a forced false turns it off. The second test builds a Progress on an ostringstream with four files. It checks that the second file comes too soon for a redraw of its own, that a message brings the line back, that the last line says nothing is left, and that the line is cleared at the end. Both tests cover one small behaviour, and the split adds a heading but says nothing new.

I'll merge them into a single test, ShowsOnATerminalAndRedrawsAtMostTenTimesASecond. The ProgressWanted expectations go first, then the ostringstream part. The comment above the test will cover both halves. No assertion is dropped or loosened, so the test still pins down the same cases. Other test files are getting a similar cleanup, such as the public counters on MemoryFileAccess, but this file needs nothing else.